Several test files don't match the project's formatter settings. One-line function bodies are written on a single line, table-style initializer lists are hand-aligned into columns, and long argument lists wrap differently from what the formatter produces. Running the formatter over the test sources rewrites these files, so real edits and reformatting noise get mixed together in reviews. The tests should be brought into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same: same cases, same expected values, same strings.

The bundle file-map tests have a few places the formatter disagrees with. The `SingleFile` test is a one-line function body: the `EXPECT_EQ` sits inside braces on the same line as the `TEST` macro. The `Case` table in `FenceOutgrowsBacktickRuns` is laid out by hand in three rows. The extension-to-language pairs in `FenceLanguageFromExtension` use hand-chosen column padding. None of these is what the configured style produces, so a formatting pass rewrites them every time.

The fix is to let the formatter's output stand rather than fight it with per-region formatting-off markers. The code's own layout suggests a column limit of about 120. Under that limit the formatter packs the backtick cases into two rows, and the language table into three rows of six entries, with padding of its own. `SingleFile` gets a normal multi-line body. This file is only one of several. The same pass also touches other test files: the diff-section helper and long `generate` calls in the bundle fixture tests, adjacent string literals in the file-preview tests, and a wrapped `for` loop and an `if`/`else` in the update-environment helper. Each of those just needs whatever the formatter emits.

The risky part is adjacent string literals and initializer tables. I must not merge or reorder entries. For example, `"\xEF\xBB\xBF" "const x = 1;\n"` has to stay two literals, because joining them would let the hex escape swallow the following characters. I'll check that every case in each table survives with the same content and fence pair. The order should match too, since failures are reported per case through the `<<` stream or `SCOPED_TRACE`.

No test needs to be added. The check is that the existing suites still build and pass unchanged. A second run of the formatter over these files should then produce no changes, which confirms they have settled on the configured style.